The fallback shifter's octave up reaches the listener well after the octave down, which holds back the whole plug-in's latency. The bench builds both of its shifters from one identical settings object, so it cannot measure this. That leaves us with no way to compare one fixed choice of how R3 orders resampling and stretching against the library's default when shifting up. The benchmark needs to set up the down and up shifters separately and to report the chosen pairing next to the default. That gives us CPU and chord-cleanliness figures to justify the trade-off.

Right now each `Candidate` in the clean-shifter bench has one `StretcherSettings`. `CleanShifterCandidate` passes it to both `downShifter` and `upShifter`. The chosen entry comes from `forOptions (0x11100000, 48000)` with no pitch information. The shifter is getting a main pitch scale, and `forOptions` will take it: above 1.0 it adds `OptionPitchHighQuality`, so R3 resamples after the stretch instead of before. At 48 kHz `startSurplus` stays at 512 either way; the scale only changes it above 50 kHz. So the down and up shifters will no longer share settings, and the bench has to model that or it measures something the plug-in never runs.

I'm splitting `settings` into `down` and `up`. I'm adding two constructors so the existing single-settings rows stay as they are, written as one brace list that fills both. The chosen row is built with two settings, asking `forOptions` for scales 0.5 and 2.0, the same values the other call site now passes. I'm not adding a pitch-scale field to `Candidate`. That would force every hand-written row to go through `forOptions`, and it would hide exactly which option bits each row uses.

I also want the old behaviour as its own row, so the cost is visible. That row is `r3Short` at block 512 with both shifters on the library's default order. It should show the up shifter stretching half as many samples and running faster, against the extra onset delay of the octave up. Inserting it adds one candidate, so the `DenseRange` upper bound rises from 8 to 9. Otherwise the last candidate is silently skipped. The indices of the rows after it shift by one, so old result labels won't line up by index. The labels are set from `name`, so reports still read correctly.

The timing and quality code stays as it is, except each shifter now gets its own settings. The down/up chord-share counters are already split by direction, so they will show any difference between the two orders. When I run it, the chosen row's up-direction share and real-time factor are the numbers to compare with the ones the header comment quotes. That comment should be checked against the bench output rather than taken on trust.